The main window class exposes everything publicly. Its widgets, its timers and its shared state all sit directly on the class as loose members: the run button, the scan timer, the serial link, the live values, the sample clock. Any part of the program can reach in and change them, and the class declaration is hard to read. The main window should offer its handlers as its interface and keep its controls and state private. Widgets should be grouped by the area of the window they belong to. Scanning and monitoring must behave exactly as they do now.

In the scanning handlers, cmdRun_Click, setScanning, cmdMonitor_Click, setMonitoring and tmrScan_Timer reach straight for frmMain members: cmdRun, cmdMonitor, tmrScan and link. Those members are declared public on frmMain next to the handlers. That is why every subsystem file can touch them, and why the header has to forward-declare a long list of widget classes. The header is being reorganised so that the handlers stay public and the controls and state go private. The widgets move into groups pulled in from app/MainControls.h and held under a ui member. The link becomes m_link.

I could keep the flat member names and just move them under a private label. That would leave dozens of unrelated pointers in one place. Grouping them says which panel each control belongs to. The run button and the connection labels belong to the connection group. The monitor button and FrameControlPanel belong to the panel group. The scan timer belongs to a timers group. Other handler files follow the same scheme, for example ui.details for the identification labels and readings for Live, Sampling and LevelAge. So this file only needs its references renamed: ui.connection.cmdRun, ui.panel.cmdMonitor, ui.timers.tmrScan, m_link. ScanPhase stays a plain member here. isWaiting and lockOtherModes are still called here even though they leave the public section, so I need to check that they remain reachable from these member functions.

The behaviour has to stay identical. The scan still refuses to start or stop while a command waits for its answer. The button text still decides the toggle: "Scan" or "Stop", "Monitor" or "Exit Monitor". Turning monitoring on still resets ScanPhase to 0 and enables the timer. The timer tick still returns early when m_link.poll declines, so the turn is not lost. The phase still alternates between Live and Level only while the run button reads "Stop".

The existing tests should pin these points. A poll that the link refuses must leave ScanPhase unchanged. Toggling Scan then Stop must leave the timer disabled and the other modes unlocked. Monitor must lock the other modes and enable the timer. Any test that poked the former public members directly will have to go through handlers or a test accessor instead.